Text clipped to its own measured width loses part of its last letter. The drawing context truncates the clip rectangle to whole integers before handing it to the platform surface. Measured widths end partway into a pixel, so the fraction is lost. On a high-resolution screen the factor then scales that error up. The fix should give both the GDI+ and cairo surfaces a clip that covers every device pixel the rectangle touches, at any scale factor. A clip covering the whole surface should still be dropped, so that Wine's GDI+ does not pay for it on every later drawing call.

At present CDrawContext::applyClip truncates the clip's left, top, width and height to ints. GdiplusSurface::setClipRect then takes those ints. At factor 1 it calls GdipSetClipRectI directly. At any other factor it multiplies each edge by the factor, rounds with lround, and sets the result in device space. Two things go wrong. Truncating the width drops a fractional measured text width, which cuts off the last letter. Rounding to nearest at the factor can also move the right edge inward. Cairo has a similar problem: a clip set through its matrix keeps only the pixels whose centres fall inside the rectangle.

I will make the surface interface take doubles and let each surface decide which device pixels the rectangle touches. The shared helper touchedPixels takes the floor of the leading edges and the ceiling of the trailing edges after scaling. It applies a small slack so that an edge a rounding error past a pixel boundary stays on that boundary. It also clamps the result to a limit. For GDI+ I pass a limit of 2^29, so that right minus left still fits an int. The whole-surface test now compares the rounded box against bounds_, not the raw scaled values. If it passes, the function resets the clip and returns early. Otherwise I always switch to device space and call GdipSetClipRectI, which removes the separate factor-1 branch. Outward rounding at factor 1 gives the same integer rectangle the old code gave for integer input, so one path is enough. I am not setting the clip through the scaling transform, because Wine turns that into a path region.

Other pieces have to change with it: the header's pure virtual, the cairo surface, the test doubles, and applyClip. applyClip needs a finite() guard so that NaN or huge values never reach a surface. Tests should check that fractional clips reach the surface unchanged after translation, and that text rows are clipped to their measured widths exactly. touchedPixels also deserves checks of its boundary slack and its clamping.